The comments in the transport test file run long. The file header lists every rule the tests cover before pointing to the sibling test files. The replay-gain test explains its fixture in three lines, and the workaround for Qt 6.4's list comparison takes three lines too. Make each of these shorter and keep what a reader needs. Verbose comments bury the test logic and drift out of date, so trimming them matters. No test behaviour changes.

The header comment lists what the transport tests cover: end of track, unplayable files, the jump that waits for a track, the queue, and what is told to the backend. Then it names test_playorder.cpp and test_mediabackend.cpp. That list repeats what the test slots already say, so I keep only the purpose and the two pointers. In replayGain, the c.ogg comment gives the track gain of -6 dB (0.5), the album gain of +12 dB with peak 0.8 (1.25), and notes that the announced volume stays the user's. The "gainN"/"settled" glosses explain data-table columns whose names already carry that meaning. I fold the rest into one line and still keep the numbers, because the expected values depend on them.

The history check copies the list through its cbegin/cend range before QTEST, because Qt 6.4's operator== can pass memcmp a null pointer when comparing an empty list that never held data with an empty list that did. The copy has to stay. Only the explanation shrinks to one line that names the UB. No code changes, so the existing tests should pass unchanged. A rebuild is enough to confirm nothing slipped outside the comments.